Listing events at the far ends of the supported date range goes wrong. A `--from`/`--to` window before 1583 is read in a different calendar than the one dates are printed in, so an event on 0001-01-01 can fall outside a window that should hold it. An event whose end falls past 9999-12-31 even in UTC gets printed as some other date. The window should be read the way dates are written. An event that cannot be written should be reported and left out, in both text and `--json` output, while the rest of the list still prints.

`IsoDateText::write` already writes the proleptic Gregorian calendar, as ISO 8601 wants. `read`, for text with no offset, hands the components to `CalendarDate::fromComponents`, and before 1583 that calendar is Julian. So `--from 0001-01-01T00:00` lands two days away from what a printed 0001-01-01 means. Text with an explicit offset already goes through `daysFromCivil`. I compute the wall-clock seconds from `daysFromCivil` once and use them in both branches. From 1583 on I keep `fromComponents`, because there the calendar is Gregorian and knows the zone's transitions. Before 1583 I turn the wall time into UTC with `ZoneOffsets::utcOfWallTime`, falling back to subtracting `ZoneOffsets::atUtc` when it gives nothing. The zone should have no transitions that far back, so that fallback should hold.

On the write side, a local date outside the years 1-9999 already switches to UTC. When UTC is out of range too, it still formats whatever the civil conversion gives. I make `write` return an optional and return nothing in that case, since clamping or wrapping would be a wrong answer. `EventJson::line` and the list's text line then become optional as well; a JSON line fails if start, end or a valid occurrence cannot be written. `ListCommand::run` reports each such event on the error stream with its title and uid, keeps printing the others, and returns 1. Any other caller of `write`, such as the parse command, probably needs a look so it turns this into an error rather than printing nothing.

The test should pin down both ends. One event sits at noon UTC on 0001-01-01. It must appear in a window of 0001-01-01 to 0001-01-02 with its local times. Another starts at 9999-12-31T23:00Z with six hours' duration, so it ends in the year 10000. A third ends within the year. For text and `--json`, the exit code must be 1, and stderr must name the refused event. The output must keep the good event and show no "10000".